The code still mixes the platform-neutral code and the Windows code in one flat set of folders, so nothing marks which parts are tied to Windows. Two names are also hard to read. The last argument to `SetConfig` is a bare `true`, and its meaning only shows up after a trip into `Configuration`. The tab colour for the active tab is called `tabFgColor2`. The skin-loading tests need to follow these cleanups: the new file layout, a readable way to ask for a write that must go through a locked configuration, and a clear name for the active tab's text colour. What the tests check must stay exactly the same.

The skin-loading test includes its headers from the old flat paths: `base/WinCodePage.h`, `main/SkinLoading.h` and `text/TextCoder.h`. It stores skin check values with `config.SetConfig(Opt::SkinCheck, ..., L"", true)`. It does this in `Install()` and when it seeds a stale or bogus check before `Load()`. It also checks `look.tabFgColor2` after a skin is applied. The sources are being split into `core/` and `win/` trees. `TextCoder` belongs in `core/text`, while `WinCodePage` and `SkinLoading` belong in `win/base` and `win/main`. The test's includes have to move with them. I keep `MemoryStorage.h` and `support/TestSupport.h` as they are, and sort the rest with core before win.

The trailing `true` is the real readability problem. The configuration tests have one named `LockedConfigurationTakesOnlyForcedWrites`. It shows that this flag means "write this even while the configuration is locked". A bare bool at the call site hides that meaning, and swapping the flag for one of the string arguments would be easy to miss. I could put a comment at each call, or add a second `SetConfig`-style method. I prefer a small scoped enum with `WhileLocked::Write`. The call then says what it does, the compiler rejects a stray bool, and the signature stays the same shape for every caller. `SkinLoading`'s own `Forget` and its no-file branch get the same treatment. So do `App`, the configuration tests and the hostile-file tool, so that no caller is left passing a bool.

The skin check must go through even when `LockConfig` is set. A refused or missing skin has to clear `Opt::SkinCheck`, and an installed skin has to record its value. That is why every skin-check write here uses the forcing variant and not a plain write.

The rename of `tabFgColor2` to `tabActiveFgColor` is a rename only. The test keeps expecting `RGB(7, 8, 9)` from the skin text. The expectations themselves must not move. A missing file leaves `skinName` as "Default" and clears a stored check. An installed skin applies its colours, including the one-integer subtraction for `searchBgColor`. A hand-placed file with a check of `0BADF00D` comes back `Refused`, and the file is deleted with the check cleared. If these still pass after the move, the refactor has not changed behaviour.